The Varnex application has no application-wide icon. Its windows and dialogs show the generic platform icon in the title bar and taskbar, so the app is hard to recognise. Every window should carry the Varnex program icon from startup, without each window setting it separately.

In main, we construct the QApplication and set the organization name "Kestrom" and the application name "Varnex". Then we parse the command line and go on to build the UI. Nothing sets an icon at the application level. Any top-level window that does not set its own icon, including dialogs and message boxes, falls back to the platform default. The fix is to call QApplication::setWindowIcon right after the application names are set. It should take the icon from the existing ProgramIcon() helper in shell/ui/ProgramIcon.h, so main needs that include. Setting it once on the application is simpler than setting it per window, and it also covers windows we create later.

It has to run after the QApplication exists, because icon loading needs the app instance. I still need to check whether ProgramIcon() depends on resources that are registered at that point. I also need to check that no window, such as VarnexProgram, overrides the icon with something different. A test could start the application and check that QApplication::windowIcon() is not null and matches ProgramIcon().